The server-engine tests no longer match how the registry behaves. A query against a closed or unreachable database still reports success, so callers cannot tell a failed read from an empty one. The handling-sheet reader only answers yes or no and does not say why a read failed. The schema has also grown, and the server and file engines must still agree table for table and on unique indexes. The tests should hold the server engine to these corrected behaviours.

Today, after the server stops mid-session, this test expects `db.query` on 承办文件 to return true while `lastError()` says Unreachable and `recordCount()` is 0. Other registry tests follow the same pattern for NotOpen and failed-upgrade cases. That means a true return tells a caller nothing, because it has to check the error separately. Once `query` returns false whenever the statement could not run, this test has to expect false. The zero record count and the Unreachable error stay as they are, which shows the failed query leaves no stale rows and keeps the error visible.

The schema comparison test sorts the table names of both engines, requires the lists to be equal, and then pins the count. It currently expects 16 tables and 4 unique indexes. The schema now has 19 tables and 5 unique indexes, so both numbers have to move. The equality checks on column lists and unique-index lists are the real guard against the two engines drifting apart. The hard counts catch a table or index that is missing from both. I still need to check that the server schema creation adds exactly the same tables and index as the file engine.

`readHandlingSheet` is changing from a bool to a value that says what went wrong. That lets the import path report a missing file differently from a malformed sheet. Here the fixture is expected to read cleanly, so the test asserts the "no error" value. The all-or-none import assertions that follow stay as they are.